When no CA file or CA path is configured, the MQTT publisher relies on libmosquitto's own OS-certificate option. On at least some platforms the broker's certificate may then fail to verify against the system trust store. Connections with no explicit CA should trust the platform store reliably and still honour the configured insecure setting.

Today `MqttPublisher::Secure` takes one of two paths. If `tls.caFile` and `tls.caPath` are both empty, it sets `MOSQ_OPT_TLS_USE_OS_CERTS` through `mosquitto_int_option`. Otherwise it calls `mosquitto_tls_set` with the configured files. The first path leaves trust entirely to how libmosquitto and OpenSSL locate the system store, and that is probably not dependable on every platform we ship. I'd rather not push users to point `caFile` at a bundle by hand. So I'm moving the no-CA branch into a helper, `TrustSystemStore(client, settings_.host, tls.insecure)`, declared in apps/recorder/SystemTrust.h. It needs the host and the insecure flag because platform verification probably checks the server name itself.

The helper has to return a mosquitto error code so that `rc` keeps feeding the existing error handling. The explicit-CA branch stays as it is. Tests should cover three cases: the no-CA path verifying a system-trusted broker, a host mismatch being rejected unless `insecure` is set, and a failing helper surfacing as an error from `Secure`.